Runs pick up parts of the machine from different places. The view takes its clock through a setter. Date tags read the real time even when a clock is set. The computer's name comes from the system. Tests can swap the worker table only through a process-wide switch. Tests and embedders need one way to give the view and its runs everything they take from the machine, consistently, without global state.

Today the view keeps an optional std::function<i64()> for its clock, set through SetRunClock, and RunNow falls back to std::time when it is empty. Date-tag expansion in KeyOf and RunRow ignores that clock entirely. JobWorkerOf reads a global table that tests replace with JobSetWorkerTableForTest and must remember to reset in TearDown. So a test's fixed time reaches schedules but not the tags, and the worker override leaks across the process. I'll replace the clock member with a JobEnvironment held by value and defaulted from JobEnvironment::FromSystem(). SetEnvironment replaces SetRunClock, and an accessor exposes it. I'm not keeping separate setters per piece, because that would repeat the current scattering.

RunNow becomes m_env.Now(), which still has to fall back to the system time when the clock is empty. The tag lambdas should capture that time and pass it to ExpandDateTag. The JobContext gets a reference to m_env so workers can reach the host name, and JobWorkerOf should take the environment too. The app holds an optional environment and forwards it only when set, and the console main passes FromSystem. The tests should pin down three things: a fixed clock shows up both in schedules and in expanded date tags, a scripted worker table reaches the workers without any global switch, and a view that was never given an environment still runs on the system's values.